The firmware file decoder reports two failures in misleading words. When an .apj image's extracted size differs from its stated size, the message gives the stated size where the extracted size belongs. When an .ihx file ends without an end-of-file record, it is told that a line does not begin with ':'. The messages should say what actually went wrong, so users can tell a truncated file from a malformed one.

In FirmFileDecoder::_extract the size-mismatch message uses %1 twice, for "Extracted image size %1" and for "Expected(%1)", and fills it with n. The stated size therefore appears twice and the real extracted size appears only as Actual. I want to reorder the placeholders so that actual fills the first and last slots and n fills Expected. In _ihxLoad a failed getChar and a wrong first character fall into one branch. A file that simply runs out before its end record is then blamed on a bad line. I plan to split that branch. A failed read means the file ended without an end-of-file record. A character other than ':' keeps the old message. That way the "hex empty line" case, which does have a stray newline, still reports the old line error.

The decoder test expectations have to follow. The "size differs" row should read "size 1000 … Expected(999) Actual(1000)". The "hex without end record" row should get the new end-of-file text. I also add a row for a file cut in the middle of a record, taking the first 20 characters of the second record. It should hit the existing "line too short" error, not the new one, which confirms that only a clean end of file takes the new path.